In quiescence search, every node that needs to know whether the side to move is in check scans around the king, even though the caller just made the move that reached the node. This is wasted work on a very hot path. Check detection there should be cheaper while giving identical results.

Today quiesce_recursive calls in_check(side) whenever the qsearch mask asks for check detection, either up front under kQsCheckCheckAlways or later under kQsCheckCheckWinners when the larger of the stand-pat and the probe floor beats alpha. Its callers, quiesce_loop and the root-level quiesce, have the move they just made in hand before they recurse. So I want to pass that move in and ask gives_check(opp, made), which tests the one move instead of scanning around the king. I still need to confirm that gives_check also covers discovered checks, castling and en passant, so that its answer matches in_check exactly.

The new parameter defaults to 0 in the declaration, and I keep in_check as the fallback when it is 0. Other call sites, or nodes reached without a known move, then keep their current behaviour unchanged. Both of the places that test for check need the same conditional. A test should check, over many positions and moves, that gives_check and in_check agree, and that node counts in a fixed-depth search do not change.